Dot-peened marks on heavily grained metal still fail to read when the grain hides two dots in a row along one finder bar. The dot chain stops at that gap, so the finder is counted as a smaller symbol than it is, and decoding at that size fails. Several frames in the harness's metal set fail this way. When a dot finder does not read as counted, the reader should also try the likely larger sizes the short bar could belong to, and read these marks at their true corners. The other dot-chain frames must keep reading as they do today.

Right now dmReadDotChains finds dot finders with dmFindDotFinders. Each comes with an outline and a ModuleCounts whose counts are the dots along each bar. Each outline goes to dmReadOutline at exactly that size. When a bar's chain breaks early, because grain hides two dots in a row, both the outline and the counts describe a smaller symbol. Nothing afterwards questions that count, so the read fails even though the dots that were found are placed correctly at the right pitch.

I could change the chain follower so it steps over a gap of two dots. The file's own tests, though, require that dots on a scratch make no finder, and a looser follower would probably also extend chains into grain or along scratches. Instead I will treat the count as a lower bound. If nothing has been read after the normal pass, I take the first few finders (up to kPlacedFinders) and try the symbol sizes whose sides are each at least the counted rows and columns, but not both equal to them. I order those sizes by fewest added modules and keep at most kLongerSizes of them. The smallest sizes are the most likely, and capping the number keeps the extra decode attempts bounded. dmLongerSizes builds this list from kSymbolSizes with a stable sort on rows plus cols, and returns nothing for non-positive counts.

To get a candidate outline, dmCarriedOutline keeps the bottom-left corner and stretches the up and right vectors by rows over counts.right.modules and cols over counts.top.modules. The top-right corner completes the parallelogram, and finderFar is set to that corner. This only extends the bars at the pitch they already show. A pitch fitted over a short bar may drift by the far end of a long bar, so the read for each size should place its corners from that size's timing modules and not rely on the carried corners alone. The remaining code in the new loop still needs a careful look on that point. If a carried corner lands outside the frame, the bar was not cut short, and I skip that size.

A few edge cases. A finder counted at an exact size must only offer strictly larger sizes, never itself, because it has already been tried. If both bars are short, the sizes can grow in both directions; 13 by 23 should lead to 24 by 24. A rectangle whose long bar is short should stay a rectangle if one fits, so 12 by 21 gives 12 by 26 and 8 by 17 gives 8 by 18. The fallback runs only while reading->outlines is still empty, so frames that already read are not affected.

Besides the two functions and their declarations next to dmFindDotFinders, the read loop in dmReadDotChains has to build counts for the carried size and pass them on. The test file needs <utility> for the pairs.

The tests should pin down three things. First, the ordering and bounds of dmLongerSizes on the cases above: exactly three sizes returned, the expected first one, each size at least as large on both sides and larger on one, and none with fewer total modules than the first. Second, that a synthetic 12 by 16 dot finder whose left bar is cut to half (6 modules), carried to 12 by 16, gives the full outline and finderFar to within a hundredth of a pixel. Third, end to end through dmReadByFitting, that metal seeds 113188, 113197 and 113233 read at their true corners.